Several paper-output dialog test files each carry their own private copies of the same two helpers: one that looks up a named control in a dialog window, and one that replaces a field's text the way a user would. Keeping these copies in step is error-prone. The tests should share one definition from the common paper-output test support instead.

Right now this test file defines In locally. It calls findNamed on the window's content, uses EXPECT_NE to flag a missing control, and returns a reference. It also defines Retype, which selects the field's whole text, sized with platform::UTF16Length, and then types either the new text or a backspace when the new text is empty. That last helper is the only reason the file includes the utf8_text header. The pad printing dialog test has identical copies, so the duplication is real. The tests already share PluginDialog through paper_output_test_support, so that is the natural home for both helpers. I'd rather put them there than in a new header.

I'll declare both helpers in the support header, next to ItemNumber, with short comments. I'll define them in the support source, which takes over the utf8_text include. Each test file then drops its copies and that include, and pulls the helpers in with using korvo_test::In and using korvo_test::Retype. Call sites stay the same because the signatures match. The behaviour has to carry over exactly, including the backspace for empty text and the EXPECT_NE failure message naming the missing control. Other dialog tests may hold further copies and are worth a look. The existing tests, passing unchanged, would confirm the move.